The oracle that checks a finished job reports violations the job did not commit, so real failures get lost among them. Four cases cause this. A message naming a file whose bytes are not UTF-8 is not found, because the message shows that name as GB18030 or escaped bytes. A file the job wrote and then read back is taken for a source when it reuses the number of a deleted source. A last member that is only a byte-order mark decides the output's charset. A reported output whose bytes were written under another charset's declaration is rejected. The checker should accept all four.

Today `Check` decides whether a path was mentioned in two ways. The `reported` lambda converts a relative name with `Utf8ToInternal`, falls back to the raw bytes if that fails, and searches `messages` for `job.root + "/" + shownName`. The unit-output checks search `messages` for `unit.path` directly, each with its own `truncated` short-circuit. Neither form matches how the job prints names: a name whose bytes are not UTF-8 appears as GB18030 or as escaped bytes. So a correctly reported failure on such a file is counted as unreported. I will add one `named` lambda that searches for `DisplayText(path)`, keeping the `truncated` escape. `reported` will call it with the root joined to `NativeToInternal(rel)`, and the two `unit.path` checks will call it too. Both helpers probably live in platform/native_names.h, which I need to include; I still need to confirm that `DisplayText` renders names exactly as the job's messages do. Because the lambda is called `named`, the local `bool named` in the dirty-member loop would shadow it, so I will rename that one to `mentioned`.

The second problem is in how units are built from events. A member counts as "the output of an earlier unit" only when its id is missing from `beforeBytes`. If the job deletes a source and then writes an output that gets that source's number, the output is read as the old source's bytes, and the unit looks strict when it should be lenient. I will track every id seen in a `Commit` event in a running `writtenSoFar` set. When a `Read` hits an id already in that set, I will record it in a new `outputsRead` set on the `Unit`. The member loop then treats such ids like unknown ones: it sets lenient and skips them. The commit must be recorded before the read is classified, so the update goes at the top of the loop. Every place that aggregate-initialises a `Unit` also needs the extra field.

Third, the expected charset comes from `readings.back().charset`. When the last member is only a mark (`kBom8`, `kBomLe` or `kBomBe`), its text is empty, yet it sets the charset the output is compared in. I will keep a `lastCharset` that only non-mark members update, and test it instead of `readings.back()`. A unit whose every member is a bare mark leaves `lastCharset` empty and falls through to the plain comparison, which seems right.

Fourth, in the non-charset branch, the output's bytes must equal an allowed text exactly. When an output is raw bytes under a declaration of another charset, those bytes would read as other characters. If the job reported that output, it may keep its text in a different encoding. So when `processEncoding` is set and `named(unit.path)` holds, I will also accept a match of `content` against `allowed`. `content` is probably the decoded form of the output, and I should check that. This stays limited to reported outputs, so silent mis-encoding still fails.

I considered fixing each lookup in place rather than adding `named`. But there are three call sites with the same truncated-or-search logic, and routing them all through one display-aware lookup keeps them consistent.

Tests should cover these cases. A source with a non-UTF-8 name that fails to decode, reported in GB18030 or escaped form, must not be flagged. A delete-then-write sequence that reuses an id, followed by a read of the new file, must make the unit lenient. A unit whose last member is a bare BOM must be judged by the previous member's charset. A reported output holding its text under a mismatched declaration must be accepted, while the same output unreported must still be flagged.